When a mix design can't be computed yet, the trial-mix record can't be produced at all. So the trial entries a user has already typed in show no state, and nothing explains why the trial stages are blank. The trial should still show each stage's state. The first two stages should say the design is not yet computable and give the design's own reasons.

Today RunTrial takes a plain DesignBasis, so callers need a computed basis before they can build a TrialRecord. When the design lacks inputs there is no basis, and no record. I'll add an overload taking Computed<DesignBasis>. If a value is present, it forwards to the existing function. Otherwise it runs the existing function on an empty DesignBasis{}, so every stage derived from the basis lacks it while the entered data still shows as filled. Then it replaces batch and trial_mix with Lacking results that carry one reason: "设计尚不能计算（…）" wrapping the design's missing reasons.

The empty basis would produce its own missing-field reasons, and those are less useful than the design's. That's why I overwrite the first two stages instead of trusting them. The later stages probably still hold reasons derived from the empty basis, which needs a look. I'll add a small Joined helper beside AddReasons to join reasons with "；". Tests should pin down that an uncomputable basis yields batch and trial_mix lacking with exactly that wrapped message. They should also check that a computable basis gives the same record as the original overload.